The edit-command tests check refusal and success on separate fresh sheets. A refused step is shown to leave the document unchanged, and a successful step is shown to undo and redo cleanly. Nothing checks that a refused attempt leaves the document and undo machinery able to take the next attempt. Leftover state, such as a half-open step, a stray pending action or a changed selection, would go unnoticed. Each command should be tested as a refusal followed by a successful run on the same sheet, with the usual undo and redo checks afterwards.

There are two loops over `Commands()` today, and each builds its own `Scratch` sheet with `FillSample` and the case's selection. The first runs the command once and expects a changed document, one in-use manager slot, and exactly one recorded action and descriptor. It then undoes and redoes twice and finally evaluates to check C1 and B3. The second loop sets `archiver.refuse` and runs the command. It expects an unchanged document XML, one recorded action and no undo available. Neither loop says anything about what a refusal leaves behind for the next edit.

I want a refusal that truly changes nothing. It should leave behind no partly built step, no selection moved by the command, and no manager or archiver state that would distort the next step. The most direct check is to run the refused attempt and then the real one against the same document. The second loop's assertions carry over unchanged into the start of the first loop. I capture `before` once, set `refuse`, run the command, check the XML, the single action and that `isUndoAvailable()` is false, then clear `refuse` and run the command again. Keeping two separate tests and adding a third sequence test would repeat most of the setup. Folding both into one test keeps a single setup per case and drops the now redundant refusal-only test. I'll add a short comment above the test explaining the two phases and rename it to say that a refusal leaves nothing.

The archiver records the refused request too, so after the second run `actions` and `descriptors` each hold the case's value twice, not once. Those expectations need to change to a two-element vector, and the braced initializer needs extra parentheses inside `EXPECT_EQ` so the comma does not split the macro arguments. The `inUseCount()` of 1 is a useful check here. If the refused attempt had left a manager in use, the count would probably come out higher.

The undo and redo rounds then compare against the same `before` captured ahead of the refusal. Undo therefore has to return to the original document with no trace of the refused attempt, and it must not step back past it into some earlier state. Because the refusal added nothing undoable, one undo should be enough. The evaluation check at the end stays as it is and still confirms that the computed values survive the whole sequence. I should confirm that every case in `Commands()` still differs before and after the second run. A command that depended on state the refusal altered would show up as `ASSERT_NE` failing.